Both ways this file launches a child process, the capturing Run and the background ChildProcess, carry their own copy of the post-fork steps: change to the working directory, apply the environment overrides, build the argument vector and exec through PATH, exiting with 126 or 127 on failure. The two copies are identical today, but any fix to one can silently miss the other. I want one shared definition of what a forked child does before exec, with the behaviour and exit codes left as they are.

In the child branch of Run, after fork, the code dups the pipe ends onto 0, 1 and 2 and closes the six pipe descriptors. It then calls chdir(cwd) and exits with 126 if that fails, calls SetEnvironment(env), builds a null-terminated vector of char pointers from argv, calls execvp, and exits with 127 if execvp returns. ChildProcess's constructor does only stdin setup, opening /dev/null and dup2'ing it to 0, and then runs the exact same chdir, environment, argv and exec sequence. These are byte-for-byte duplicates.

I'll pull that shared tail into a file-local [[noreturn]] helper next to SetEnvironment. It takes argv, cwd and env and runs the same steps in the same order with the same exit codes. Each caller keeps its own descriptor setup and then calls the helper. The descriptor work stays with the callers because it really differs: pipes in one case, /dev/null on stdin in the other. Marking the helper noreturn tells the compiler and readers that control never falls back into the parent's code path inside the child. The helper builds the char pointer vector after chdir and SetEnvironment, as the current code does. It stays with _exit rather than exit, so atexit handlers and stdio buffers inherited from the parent are not run in the child.

Nothing observable should change. A test should pin down that a nonexistent cwd gives exit status 126 and a missing program gives 127, for both Run and ChildProcess. It should also check that env overrides and cwd reach the child, for example by running a shell that prints $PWD and a variable.